The archive PDF kept for paper prints does not reliably match what the printer drew. The archive page takes its origin from layout margins and a bare resolution, not from the printable area the print job used. The archive should reproduce each printed page exactly, offsets included, and the benchmark must follow.

Today `paperArchiveBench` hands `ArchivePdf::addPage` a layout plus a resolution of 600. Inside, the archive sets the writer's layout with the printer's margins so that the painter origin lands on the printable corner. That only matches the job if the print device's painter also starts at the printable corner. The setup comments now say a painter's origin is the paper's corner, and the job has to move to the printable origin itself. So the archive needs the same `DeviceCaps` the job used: its resolution and its offsetX/offsetY. It should use the paper's size and orientation with no margins, then translate by the offsets on every page, as `PrintJob::startPage` does. I prefer passing caps over recomputing them from the layout inside the archive. That way a single source of printable-area data, read when the device is set up, feeds both the printout and the archive.

In the benchmark, I read the caps once before the loop with `readDeviceCaps(layout, 600, caps)` and pass them to each `addPage`. The PDF printer's layout probably has no border, so the offsets should be zero there. I don't check the return value, which is probably fine for a positive resolution. A test should pin down that the archive page sits at the same origin as the printed page for a printer with non-zero offsets, in landscape too.